When a Brimwell run finishes, any temporary files its own job failed to remove stay in the locked folders until some later run takes the lock and sweeps them. Leftovers of killed jobs are cleaned on locking, but the run's own leftovers are not cleaned on release. The cleanup should happen again when the run lock is released, while the lock is still held, so the folders are left tidy.

Today lockRun builds a RunLock from the held file locks and then calls removeLeftoverTemporaries on each folder from foldersToClean(locked). After that it returns the lock. RunLock has no destructor logic, so nothing sweeps those folders when the job ends. Anything the job itself failed to delete lingers until the next lockRun. The natural place for a second sweep is RunLock's destructor. At that point held_ is still alive, because members are destroyed only after the destructor body runs. So the second sweep runs while we still own the locks. To do that the lock needs the FileSystem and the folder list, so I move both into the constructor and do the first sweep there too. That keeps the end of lockRun down to a single return.

The tricky part is moves. Result<RunLock> moves the object, and a moved-from RunLock must not sweep again or touch a stale state. I'll default the move constructor and use job_ being null as the "moved from" marker in the destructor. I'll delete move assignment. The header comment moves from lockRun to the class. A test should pin down that temporaries are removed both on locking and on destruction, and that a moved-from lock removes nothing.